In `PreparedPicture::ofRuns`, the code that merges touching runs uses an end column of 0 to mean "no run yet in this row". A run that really ends at column 0 is then never joined by the run after it. The merge rule should hold for every real column, with no special case, in both the counting and the filling pass.

`ofRuns` walks the picture twice with `forEachCodedRun`. The first pass counts runs and pixels so each table is allocated once. The second pass fills `rowStarts` and `runs`. Both track `rowEnd`, the column just after the row's last run, and reset it to 0 at each row start. A run whose column equals `rowEnd` is folded into the previous run by adding to its length. Because 0 also means "none yet", both passes guard with `rowEnd != 0`. `rowEnd` can really be 0 only when a run of length 0 sits at column 0. Whether `forEachCodedRun` ever reports such a run still needs a look. If it does, that empty run stays as a separate entry instead of absorbing the next run at column 0.

I'll use a sentinel no real end column can equal: `UINT32_MAX`, named `noRun`. With it, the join test becomes a plain `column == rowEnd`, and the first run of a row always starts a new entry. Nothing near the top of the 32-bit range can be a real end column here, because run lengths are stored as `uint16_t`. The counting and filling passes must use the same rule, or `runCount` will not match what is pushed. A test should pin down a row whose first run is empty at column 0 and is followed by a run at column 0: the second run joins the first and the count matches `runs.size()`. Ordinary touching and separated runs must still merge and stay apart as before.